When a program belonging to another user listens on port 1420, keldplus should not treat it as the Keldris desktop app. For health, agent-share status, project list and projects, it should say the port is held by another user's program and that nothing was sent. It should then carry on exactly as when the app is not running, and send that program nothing.

The DesktopProbe fixture already checks how each command reads the desktop app's health, using a fake app on the fixed ports. It does not cover a listener on port 1420 that belongs to someone else. I want a test that starts such a listener and runs each command against it. The test checks the usual "not running" output: health_text(false) and health_json(false) with status 1, and the agent-share status block with the "Not running" warning and the hint to start the app. It also checks that kNotRunning appears for project list and for projects, where projects adds the line asking the user to start the app. The stderr of every case should begin with the refusal line naming port 1420. Last, the listener must have received zero bytes, because a refusal that still sent the probe would miss the point.

Listening as another user needs root, so the test skips when the helper reports it is not available. I create a fresh ForeignListener for each case so the byte count belongs to one command only. The helper belongs in the test support code. On the program side, the probe probably has to check who owns the listening socket before it sends anything; that code still needs a look.